When a picture's lower rows are still being decoded on another thread, the window draws only the rows already in. For a moment the screen can show the upper half of a figure with nothing below it, and the rest appears later. That looks like a broken or half-loaded image. A picture should reach the screen whole: whatever part of it is visible should be drawn only once all the rows it covers are decoded, so no screen ever shows the top without the bottom.

Today a Picture carries a count of ready rows, which decoded_rows_ready returns. The decoder thread raises that count with set_rows_ready, and drawing paints only the rows above it, marking the surface dirty when more come in. The current window test pins exactly that behaviour. It shows a red-over-blue picture with 120 of 240 rows ready, checks that the lower band has no blue pixels, then sets all rows ready and waits for the blue to appear. That is the partial screen I now want to rule out.

The picture side gains wait_for_rows, which blocks until enough rows are in and returns how many are. set_rows_ready becomes a real function, probably so that it can wake waiters. Drawing then waits for the rows it is about to show rather than clipping to what is ready. Pictures also come back from LoadPicture as soon as the header is read, so the screen-height logic goes away.

One edge case is a damaged file. The decoder always comes to the last row, leaving undecodable rows black, so a wait never hangs. The other option, repainting on each arrival, is exactly what produces the half picture. Blocking the draw for one decode is the price of a whole screen.

The window test has to change to match. I keep 120 rows ready and start a std::jthread that sleeps 300 ms and then sets all 240 rows. Then I show the window and wait until the upper band is red with no blue. At that point the lower band must already be entirely blue, 300 × 100 pixels, with no further pump. This pins down that the first screen with red on top already has the lower rows.